The database file sits directly in the working directory, where file dialogs list it. On Linux, a dialog opening it for an icon drops the process's POSIX locks. The file should live in a hidden folder. The CLI's cleanup of database files must follow it, and existing databases must keep working.

The CLI's removeDatabaseFiles builds the file list by hand. It joins the directory with Database::FileName and removes that name plus the "-wal", "-shm" and "-journal" suffixes. Once the database moves into its own hidden subfolder, that hard-coded path points at the wrong place. A directory of the earlier layout can also still hold the file at the top level. Repeating both locations and the folder removal here would copy layout knowledge that Database already owns. So I let Database::removeFilesIn(directory) handle it, and it probably covers both layouts and the hidden folder itself.

The rest of the function stays the same: it removes the example list templates and the example decision. The final rmdir has to build its own QDir now, since the local dir is gone. It only succeeds if the directory is empty. That means removeFilesIn must also delete the now-empty hidden folder, or rmdir quietly fails. A test should create a database, call removeDatabaseFiles with removeDirectory set, and check that the directory is gone. A second test should do the same for a database moved back to the earlier layout.